Typing in the playlist's search box feels sluggish on very large playlists. Every keystroke, including each added letter and each backspace, checks every entry against the search text from scratch, so a list with hundreds of thousands of entries stalls the window on each key. Searching should keep up with typing on long lists. The rows it shows must stay exactly the same, and adding, deleting, moving, clearing or replacing entries must never leave a stale filter behind. Loading and saving a playlist should keep working with the packed form the list is stored in.

Today rebuildFilter clears m_visible and walks all of m_entries, a QStringList, on every change of the search text. For each entry it calls matches(), which is a case-insensitive QString::contains against m_key. Nothing is carried over from the previous key, so typing "abc" scans the whole list three times, and a backspace scans it a fourth time. On a list of hundreds of thousands of strings, each of those passes is a full case-folding substring search over every entry. That work is the lag.

The result of a search only depends on the key and the list, and consecutive keys are closely related. If the new key contains the old one, every row it matches was already in m_visible, so only those rows need checking. A backspace goes back to a key that was just in effect, so its rows can be remembered rather than found again. I keep a short list, m_recent, of the last few keys (kRecentKeys, four) with their rows. When a new filter replaces the current one, the old key and its rows move to the front of that list. For a scan that has to look at everything, which is mainly the first letter, I split the list in half across a second thread once it has at least 100,000 entries and the machine has more than one core. If the thread cannot be created, it falls back to one pass. A scope guard joins the helper even if the main half throws. The rows of the lower half come first, so the order stays ascending.

"Contains the old key" is not simply a QString::contains on the keys once case folding is involved. I want the matcher, EntryMatcher, to decide this through narrows(), next to its own matches(). The same object also stops paying per-entry conversion costs. That goes together with storing entries as a packed EntryList that hands out views, which other code already needs: DecodeList, LoadList and SaveList let the settings code load and save without building a QStringList. entry() therefore returns a QString by value, allEntries() now builds a copy, and entries() and entryView() expose the packed form. Callers of allEntries() and entry() still need a look for reference assumptions.

The remembered rows are source indices, so any edit of the list makes them wrong. append, deleteRow, moveEntry, clearRows and setEntryList all call forgetFilters. setEntryList also drops m_matcher, so the next key scans the new list in full instead of narrowing from old rows. append still filters the new rows with the current matcher, now read back from m_entries after appending. Turning the filter off clears the key, the matcher and the cache. When the trimmed key is unchanged and a filter was already in effect, nothing is recomputed; this matters because control characters are trimmed away.

The edge cases I want to watch are these. wasFiltered requires both m_filtered and m_matcher, so a fresh list never narrows from nothing. The placeholder text counts as no search. A cache hit copies its rows instead of moving them out, so the same key can be hit again later. And the rows just replaced are saved under the old key before m_key is overwritten.

Tests should pin down that, for any sequence of keystrokes, backspaces and edits, m_visible equals a brute-force scan of the current list. That includes typing after an append or a delete, going back to a cached key after a move, replacing the whole list mid-search, and a list above the split size. The split case should produce ascending rows identical to a single pass.